The chroma normal-edge deblocking kernel in the decoder's kernel table only accepts a per-segment bS array and threshold structs, so it works out alpha, beta and tc0 on its own. Callers that already hold per-plane thresholds cannot use it directly, the way they can with the strong chroma kernel. I want a chroma normal-edge entry point that takes precomputed per-plane alpha and beta plus tc0. The existing per-segment deblocking must keep giving identical output.

Right now `ChromaEdge` returns early unless `AnySegment(seg)` is true. Otherwise it calls `k.chromaEdgeFilter(pCb, qCb, pCr, qCr, seg, e.cb, e.cr, 8)`. The scalar and SSE2 versions of that slot run `H264EdgeLanes` once per plane and then apply the normal filter. The strong kernel already takes alphaCb/betaCb/alphaCr/betaCr directly, so I am giving the normal kernel the same style of signature. Its tc0 holds bytes 0..3 for Cb and 4..7 for Cr, and an alpha byte of 0 leaves its sample pair untouched.

I keep the bS-driven form as a separate `chromaEdgeFilterSegments` slot rather than making every caller derive lanes itself. Scalar and SSE2 get it by wrapping the new kernel with a shared by-segments template. AVX2 has its own fused implementation, which reads the four bS bytes and exits when they are zero, so it only needs a rename. This call site therefore has to move to the segments slot, or it would pass bS and threshold pointers where the new signature expects alpha, beta and tc0.

The table grows to 41 slots, because a single-block `transpose8x8` is added as well, and the slot-order comment has to match. Tests should check that the segments path gives output identical to today's for bS patterns that are all zero, mixed or full. They should also check that scalar, SSE2 and AVX2 all agree.